Recording a sale always stamps each sales-ledger row with the real current date, and writing the rows is tied to saving the workbook in the same call. So the ledger rows cannot be checked in a test: the date can't be fixed, and every run saves to disk. I want the ledger writing to be usable on its own, with the date supplied by the caller and nothing saved. Normal sales should behave exactly as now, using today's date, and should still roll back cleanly when the save fails.

Right now ProdajbiDobavi does everything in one function. It reads the R1 row count and runs checkRoom. It snapshots K1 and R1 into k1 and r1 and gets an invoice number from NomerNaFaktura when withInvoice is set. It then calls writeLine for each basket line, bumps K1 when there is an invoice, sets R1 to base + lines, and saves. If the save throws, it calls takeBack and rethrows with a message saying the basket stays intact. writeLine calls QDate::currentDate() itself. That hidden clock, plus the forced Save(), is what makes the row contents untestable.

I'll move the writing part (room check, invoice number, rows, counters) into its own function. It takes the date from a std::function<QDate()> parameter whose default is &QDate::currentDate, so production calls don't need to change. writeLine gets the date as an argument and stops reading the clock. ProdajbiDobavi keeps only the transactional shell. It snapshots k1, r1 and firstRow before calling the new function, then saves, and calls takeBack on failure using basket.lines() in place of the old local. I'm injecting a callable instead of passing a plain QDate because that keeps "today" as the natural default. The new function and its contract also need a declaration in the header, which needs <QDate> and <functional>.

The ordering matters. The snapshots have to be taken before the new function changes K1 and R1, or takeBack would restore the wrong values. checkRoom still throws before anything is written, and that throw comes from inside the new function before the try block, so it reaches the caller without a rollback, just as it does now. Tests should pin down several things. With a fixed date, every new row carries that date, formatted by formatShopDate, in ledger::kDate. The name, count and price go into their columns. The invoice number appears only when withInvoice is set, and K1 goes up by one only in that case. R1 grows by the number of lines. Nothing is saved. A basket that doesn't fit throws store::Error and leaves the sheet and counters untouched.